The note list shows relative dates ("5 minutes ago", "2 hours ago") that are computed when a row is drawn. Nothing redraws the rows just because time has passed. A list left open keeps saying "just now" or "5 minutes ago" long after that stops being true, and it only corrects itself when something else triggers a repaint. The dates should keep up with the clock while the list is on screen, ticking each second for notes under a minute old. When the list is hidden, nothing should tick and no work should be wasted.

Today the row delegate formats each date with RelativeDate::format against its own clock, comparing the note's DateRole against the delegate's now(). A row only changes its text when the view repaints it. A repaint comes from a store change through scheduleRefresh and refresh, or from something like a resize. When a panel sits open, the wording goes stale. The model is also the source of the rows, so a redraw should come from the model saying its dates changed, not from poking the viewport directly.

My plan is a single-shot QTimer on the view, m_dateTimer. On each timeout it calls m_model->refreshDates(), which should emit dataChanged with DateRole so the rows are drawn again, and then schedules the next tick. I prefer a single-shot timer that re-arms itself over a repeating one because the wait depends on the data. Notes under a minute old read in seconds, so they need a one-second cadence. Once everything is older, a coarse interval is enough. A fixed fast tick would repaint every second forever for no gain.

I'm putting the rule for the wait in a static helper, dateRefreshDelay(newestAge, interval), so it can be tested without a clock. If the age is finite and under 60 seconds, it returns the smaller of the interval and one second; otherwise it returns the interval. An empty list passes an infinite age and gets the plain interval. A negative age, where the clock is behind the note, is still below 60, so it gets the fast rate. That seems right, because the note will read as very recent once the clock catches up.

scheduleDateRefresh computes the newest updatedAt across the model's notes and measures it against m_delegate->now(), not the wall clock. The rows are drawn with the delegate's clock, and a test can replace that clock. It stops the timer if the view isn't visible. I call it from showEvent, add a hideEvent override that stops the timer, and call it at the end of refresh(). A note edited a moment ago then switches the list to the one-second rate straight away instead of waiting out a long interval. setDateRefreshInterval clamps the interval to at least 1 ms and reschedules, so tests can run fast. The header needs the new members, the hideEvent override and the declarations. The model needs refreshDates and probably must expose notes(), which still needs a look. The test uses view->rowDelegate(), so that accessor must exist too.

For tests, I'll use a data-driven check of dateRefreshDelay with these rows:
- seconds old with a long interval gives 1000 ms;
- seconds old with a 50 ms interval stays at 50;
- minutes old gives the interval;
- an infinite age (no rows) gives the interval;
- a negative age gives 1000 ms.

Then an end-to-end test covers the behaviour. It adds a note, opens the list and then sets the delegate clock five minutes ahead, then checks the drawn text says five minutes. It sets a 20 ms interval and jumps the clock two hours ahead. It then expects a dataChanged carrying DateRole and at least one viewport paint, counted by a small event filter. The text should now say two hours.

After that the test hides the view, clears the spy and waits 120 ms, and expects no date changes. Showing the view again should resume them. The wait for the first paint to settle before resetting the counter keeps the paint assertion from passing on the initial draw.